Once the encyclopedia browser or the decision window has been shown, its window and drawing buffer stay allocated for the rest of the game. For the browser that is a buffer as big as the window, a few megabytes. Closing such a window should give that memory back, and the next showing should make the window anew. The scripted memory run should also show that the encyclopedia still opens properly a second time.

The scripted run clicks through the encyclopedia and other windows and prints "peak-kib STAGE KIB" after each stage. I now want each line to also report what the memory is made of at that moment, so the header comment should describe the extended output. The fix lives in the windows themselves: TBrowserWin's hideEvent queues a destroy() for the next event-loop turn, because Qt is still working with the window during the hide. TDecisionForm::Execute calls destroy() right after exec() returns. Neither window is deleted outright, because callers keep the objects and show them again. This way they keep their state and only the native window and buffer are recreated.

The risk is that a window released this way does not come back correctly when it is shown again. So the script should open the encyclopedia a second time, in season 2, after the first visit and its release. It clicks BtnSurf and waits with qWaitForWindowExposed on screens.Browser(). It then prints "shown" or "not shown" and closes the window so the run continues. This pins down that the window re-creates and exposes. The added memory detail in each stage line should show whether the buffer is actually gone. Whether the decision form also re-shows correctly is covered by the later seasons' councils.